When a print job is deleted from the queue while the driver is using its parallel band coders, the driver never notices. The coder threads keep encoding and sending pages whose writes fail, the drawing thread keeps queuing work, and the job ends as if it had printed. The driver should instead see the cancellation the way the serial path would. The next page or band call should fail with ERROR_PRINT_CANCELLED, and the job should end marked aborted, so nothing more is drawn for a job the user has already deleted.

Today the worker drops every write result on the floor. RunTask calls WritePageHeader, WriteBandData and WritePageEnd, and SendInTurn calls SendHeldWrites, and none of their returns are looked at. The only reason given is a comment saying a failed write shows up in the spooler's record of the job. QueuePageHeader, QueuePageEnd and QueueBandData always queue and return TRUE. So once the job is gone from the queue, the drawing thread still gets success on every call. The upper layers, which now pass these returns through CheckOutput and NoteOutputLost, have nothing to react to.

Most failures can stay as they are and show in the spooler's record. A deleted job is different, because it should stop the drawing. That happens elsewhere through OutputError and the JOB_ABORTED flag that NoteOutputLost sets for ERROR_PRINT_CANCELLED. The difficulty is that the write that finds the cancellation runs on a coder thread. That thread works on its own copy of the stream state, handed over by GiveState and TakeState, while the pdev fields belong to the drawing thread. I don't want a coder thread writing pdev->OutputError or JobFlags behind the drawing thread's back. Its GetLastError value is also thread-local, so it means nothing to the drawing thread. Instead I'll record a single flag in WORKER under the existing lock. A small helper will set it only when a write failed and the last error is ERROR_PRINT_CANCELLED. WriteBandData returns an int, so there I'll treat anything not above zero as a failure, the same way the other callers now do.

On the drawing side, each Queue entry point checks that flag under the lock first. If it is set, the entry point sets ERROR_PRINT_CANCELLED on its own thread and returns FALSE before taking a slot. BeginPageOutput, EndPageOutput and SendBandRows already route the result through CheckOutput, so the job gets OutputError and JOB_ABORTED through the normal path. I'd rather have this than a separate event or callback. It reuses the lock the worker already has, and the drawing thread hears of it at its next call, which is soon enough.

The cancellation may only be found on the last pages, after the final queue call has already returned. DrainBandWorker therefore checks the flag once the coders are closed. If it is set, it sets the last error and calls NoteOutputLost(pdev), so the job still ends aborted. Doing this after CloseCoder means no coder thread can still be writing. This file needs band_pipeline.h for NoteOutputLost. StartWorker must clear the flag so that one cancelled job doesn't poison the next job in the process.

For edge cases, QueuePageEnd now returns before clearing pageOpen when the job is cancelled. Any later QueuePageHeader also returns early, so the "next coder would wait forever" branch isn't reached. Still, it needs a look whether the drain handles a page left open in that state. Tasks already queued before the flag is set still run, and their writes are expected to fail too; I won't try to purge them. Failures other than cancellation still leave the flag untouched, as on the serial path.

A test should delete the job partway through a multi-page job with two or more coders. It should then check three things: the next queue call returns FALSE with ERROR_PRINT_CANCELLED, and after the drain OutputError is ERROR_PRINT_CANCELLED with JOB_ABORTED set. A cancellation found only during the drain should give the same result. A write failing with a different error must not stop the queue. A fresh job started after a cancelled one must print normally.